The Hops column in the routing dump is computed by following every LID's route through the forwarding tables, hop by hop, for every switch and every table. On large fabrics this makes writing the dump far slower than the size of the output justifies. It also reports the length of whatever route the tables happen to take (or 0 when a route loops), whereas a subnet manager reports the fewest links to the destination. The column should show that minimum hop count, and the dump should be written in time roughly linear in its size, with the row format unchanged.

Today `HopCounter` precomputes, for each switch port, the neighbouring switch and the table it enters with. Then `count` walks the LFT from switch `sw` for each LID, up to `kMaxHops` (64) steps, returning -1 on a dead end or loop, which the row prints as 0. `putASection` calls it for every LID of every table of every switch, so the work is switches × tables × LIDs × route length. The number is also the length of the programmed route, not the shortest path a subnet manager would put there.

What I want instead is the distance from the section's switch to whoever owns the LID. That depends only on the switch and the owner, not on the table or the LID's own route. So I run one breadth-first pass over the switch-to-switch links per switch, into a reusable distance array, and look up each LID's owner. The pass is run lazily, only when the switch has an A-style section, and once for all of its tables. In layout B, table 0 goes through `putBSection` and never needs it. Distances are stored as `uint8_t` with 255 meaning unreachable, and the search stops expanding before it would reach that value. On any real fabric this is far beyond what matters.

Ownership needs its own structure, and `destinationInfo` already works it out in its own way. It builds `owned` and `hostAt` arrays, then walks LIDs backwards and, for each unowned LID, scans down up to 128 steps to find a host base LID. That is up to 128 steps for each unowned LID in the worst case. I'll build one owner table up front and have both the hops and the destination text read from it. A switch owns its `lid`, and its attachment is itself. A host port owns its `baseLid`, and its attachment is the switch on the far end of the link, if that is a switch. A forward pass then extends each host base LID to the following unowned LIDs, stopping before offset 128 or at the next owner. A switch's LID stops the run. A second pass copies the final path count from the base to every LMC LID. Hops are then the distance to the attached switch, plus one when the owner is a host port.

Edge cases follow from that. An unowned LID, a host cabled to a non-switch, or an owner unreachable from this switch all print 0 hops. LMC LIDs show the same hops as their base. The "path #k out of N" text keeps k as offset + 1. N now stops at offset 128 rather than running to the next owned LID, which only differs when the gap is wider than that. A loop in the tables no longer affects the Hops column at all, since that column stops following the routes. The port column still comes from the LFT, and UNREACHABLE still comes from `kLftNoEntry`.

In `writeFdbFile` I build the owner table before the optional `destinationInfo` call and pass it in. I construct the distance helper once and reset the per-switch distance pointer inside the switch loop. `putASection` takes the distances and owners instead of the counter and switch index, so I should check for any other caller. `<algorithm>` is needed for `std::fill`.

A test should use two or three switches in a line with hosts. It should pin down that a host LID reads 1 on its own switch and 2 on the neighbour, and that a switch LID reads 0 on itself and 1 next door. It should check that LMC LIDs match their base's hops and print the right path text, that unknown LIDs read 0 and "(unknown)", and that tables above 0 show the same hops as table 0.